The map, velocity and forecast windows get the main window's chosen point as a raw list line or name string. Each window then has to parse that line itself, and an empty string stands for "no point". These windows should instead receive the chosen point as a typed, optional release point, with "none" meaning the main list is empty. That keeps parsing in one place and makes the no-choice case explicit.

Today MapWindow's constructor and follow() take a QString chosenLine and pass it to chooseLine(). chooseLine() treats a blank line (after trimming) as no choice. Otherwise it runs lireligne on the line, cuts the name to kNameLength and looks it up with findPoint. VelocityWindow and ForecastWindow pass a chosenName string on to RaceEntries, and their comment says a list line will do. So each window knows the list-line format, and "no point" is encoded as an empty string. I'll pass std::optional<ReleasePoint> instead. The caller has already turned the list line into a point, so choosePoint() only checks whether a point is present and looks up chosen->name. I'm assuming ReleasePoint's name already respects the length limit. That needs a look, because the kNameLength truncation goes away.

The header needs to include releasepoint.h and <optional>. The declarations of the constructor, follow() and the renamed choosePoint() change, and so do their comments. RaceEntries must accept the optional too. The main window's callers probably need updating. Tests should pass std::nullopt where they passed QString(). A ReleasePoint built from CHIMAY's values must still select index 1 and update the status label when follow() is called.